When a card's DC offset and 50 Hz hum cross the detection level before the real pulse arrives, the acquisition window takes the noise's first crossing as the pulse time. Once both channels of a pair have a crossing, the capture stops and tB − tA is wrong. The crossing should be rejected instead. The capture should keep running, and the read-out should tell the user why no time was taken and to raise the level.

At present, DetectPulse marks a channel's time as Detected when that channel's crossing comes in. If the partner channel already has one and holdDetection is set, it stops acquisition. Nothing checks whether the first sample at the level belongs to the pulse or to idle noise. The read-out also shows the "not picked" reason only when both sources are NotSet, so a reason given while one side is still set never appears. I plan to judge the pair with LevelPickPair on both display buffers once the partner is known. If the result is refused as NoiseTriggered, I reset both cursors to 0, forget the sources and detected flags, set the refusal text, and return before the hold logic runs. That way the capture goes on and a later block with a real pulse can still be found. Any other outcome keeps the times, takes the delay uncertainty from the crossings' rise when the pick is ok (else 0), and notes LevelBelowNoise as "noise near the level".

The ReadOut condition changes to an OR so the reason shows whenever either side is unset. The test feeds a 0.012 offset plus 0.04 50 Hz hum ahead of decaying pulses at samples 8000 and 8800. It checks that the selector stays at kPairAB, AI stays enabled, cursor 0 sits at 0, and line 2 of the read-out gives the exact refusal text. It then checks that clean pulses still stop the capture.